The compiler-message tests promise more than we want to keep. The "each message its own" case expects a note from the translator's own code to attach to an ordinary compiler error. The learner-facing explanation test also fixes how a note that names no learner variable is shown. Both expectations should go, while still checking that each message gets its own notes.

In NotesSayMoreOfTheMessageBefore, each case gives the compiler output and, for every output line, the notes that line ends up with. Note lines themselves get an empty entry. The "each message its own" case has a "<translator>:3: note: first" line after a plain "p.zem:2:2: error: a" and expects that error to collect "first". That ties us to translator-file notes attaching to non-analyser messages. The behaviour there is probably going to change, so that case should not pin it. The ExplainBuild case about a note naming no learner variable (the 'i' note) fixes the wording of that path too, so I drop it.

I still want to check that notes do not leak from one message to the next. I fold that check into the analyser case: after the warning and its two notes, it has a "p.zem:5:2: error: a" followed by "p.zem:5:2: note: of a". The expected list becomes two notes for the warning, empty entries for the two note lines and the error's trailing note, and "of a" on the error. This shows that the second message starts its own group.